In the internal-document line dialog, pressing Shift+F1 in the job (zakázka) field does nothing. Other places that have a job field open the manual's job-tracking topic this way. This dialog should do the same, so users get consistent context help wherever they enter a job.

The constructor of TFPolozka_interniho_dokladu installs its own event filter on ed_zakazka, but no manual topic is tied to that field. Several other windows now route their Shift+F1 help through a shared HelpTopics helper. These include the document header, the cash and journal record dialogs, and the line-specification dialog. All of them open "MM Jak na zakázkovou evidenci" from a field: ZAKAZKA in all but the line-specification dialog, which ties it to DBEdit5. This dialog is the gap. I could add another Shift+F1 branch to the dialog's eventFilter, but that would duplicate the pattern the other windows are moving away from. So I attach the topic to ed_zakazka with HelpTopics::attach, right after the existing installEventFilter call, and include the helper's header.

The existing eventFilter still runs on this field, so I need to check that it doesn't swallow Shift+F1 before the helper sees it. A test should focus ed_zakazka and send Shift+F1, then check that the job-tracking manual topic is requested. It should also check that the field's other key handling behaves as it did before.